While a "Config" command waits for its conversation with a sync client, the service keeps running its synchronization cycle. If one pass of that cycle throws, for example because the tick source fails once, the error escapes the "Config" handler. The conversation it started stays registered, so the system stays busy for good: later "Config" commands and synchronizations for it never run. A failed pass should be reported the way the run loop reports it, and the "Config" should carry on. If an error does end the command, the system must not be left busy.

Today HandleConfig starts the new conversation, registers it in conversations_[id], and then calls waitWhile. That loop calls RunCycle(nullptr) on each pass until the conversation reports it has finished. Nothing guards that call. Any exception from a pass leaves waitWhile and HandleConfig, skipping the code that moves the conversation out of conversations_ and erases it. The entry stays behind, and since the rest of the service treats a system with a live conversation as busy, it probably never schedules that system again.

The wait and the run loop are doing the same job, so they should treat errors the same way. Inside waitWhile I'll catch std::exception around RunCycle, rethrow EFatalError so fatal conditions still end the command, and report everything else through Warn. Then the loop continues: it processes the log buffer and waits on StopSignal for 5 ms as it does now. A failure that recurs on every pass would flood the log every few milliseconds. So I'll keep the last reported message and warn only when it changes. That is good enough for a wait that lasts one command.

Catching alone isn't enough, because the command can still leave by an exception. The warning sink can throw, the fatal rethrow leaves, and so can anything else in the wait. For that I want a small scope guard, built right after the conversation is stored, that erases conversations_[id] on unwinding. It is disarmed once the wait returns normally, so the existing hand-off into done is unchanged. The alternative is a catch-all around the wait that erases and rethrows, but that duplicates the cleanup and makes the exit paths easy to get wrong. Erasing destroys the conversation. It is worth checking that TSyncConversation's destructor waits for its thread to end, so the command really does take the conversation with it and doesn't leave it running unowned.

For the test I need a way to fail one pass of the cycle on demand. TServerSyncSystem::Ticks is the hook for that: a tick function that throws once, only on the service thread, only when armed. The scripted client arms it when it receives the first "Config" and holds its reply until the fault has fired. That guarantees the cycle met the error while the command was waiting. Teardown has to stop the service before it resets Ticks, so no service thread reads a stale function.

The fixture needs two small additions. One is a configurable Config timeout, so the test can set m.Timeouts.Config (8000 ms here). The other is a hook on every warning, so one parameterised case can make the warning about the tick failure throw. That case drives the error path through the guard. The other case checks the normal path: the first reply has no error, its data is "CFG:abc", and the notes contain a "W:" entry that mentions the tick failure.

Both cases must then show the system is not stuck. A second "Config" with "def" gets an error-free reply with data "CFG:def". A "Perform" leads to a second completed synchronization. The client sees exactly two "Config" commands in total. In the failing-warning case the first reply only needs to carry some error, and the hook must really have thrown. What matters there is recovery afterwards, not the exact wording of the error.